The debugger gets slow and unresponsive in ways that hurt scripted and long sessions. Each `break`, `enable`, `disable` or `delete` prints the whole breakpoint table, so setting many breakpoints takes quadratic time and output. Ctrl+C stops a running `go` but not a long `trace N` or `step N`. If standard output goes away, for example a closed pipe, the debugger keeps running and tracing. A command line of any length is held whole in memory. The debugger should answer with only what changed, stop promptly on Ctrl+C or a dead output, and report the output failure in its exit status.

Today the command loop reads each line from stdin with getc into a string that has no limit, drops a trailing carriage return, hands it to Session::Execute, and stops only when Execute returns false or input ends. Execute answers `break` and the enable, disable and delete family by calling PrintBreaks, which prints the header and every row. A script that sets thousands of breakpoints therefore produces output that grows with the square of their number. The `trace`/`step` loop runs `max(1, n)` times and stops only when debugging is no longer active. TerminalUi::ProcessEvents pauses the engine only when the Ctrl+C flag is set.

For breakpoints I will print only the row that is affected. I will keep the row formatting where it is and split it out so the full table and the single row share it. For `break`, the argument is either a label or a hex address, found through Classify and the symbol table, or it is a source line that was already turned into an address. From the address I look up the entry, enabled first and then disabled, and print the header with that one row. If no entry is found, nothing is printed, which should only happen if adding was refused, and Report already handles that. For `delete` a row makes no sense once the entry is gone, so I print "deleted breakpoint at" with the address. For enable and disable I print the row with its new state. The full table stays available through whatever command lists breakpoints.

For interruption, the trace/step loop also has to check `interrupted` and `ferror(stdout)` before each step. ProcessEvents should pause the engine when stdout is in error as well as on Ctrl+C, so that `go` and `animate` stop when nobody can read their output. After each command the main loop breaks out if stdout has an error. The exit code 5 is presumably set by main when it finds stdout failed. I still need to check that main really does this before the help text can promise status 5. One subtlety: ProcessEvents clears `interrupted` when it pauses the engine, so inside a step the flag may already be consumed. I need to confirm that a paused engine makes DebuggingActive false, or that the pause otherwise ends the loop, so that Ctrl+C really ends a long step.

For input, I will move the reading loop into a shared helper that keeps only a limited prefix and throws away the rest of an overlong line. The console read path can use the same helper with its own limit. Commands are short, so keeping 4096 bytes is enough. Removal of the trailing carriage return only applies when nothing was cut, and end of input with no bytes read still ends the session.

The argument parsing in CmdDebug should use the shared SplitArguments with an option callback instead of its own dash test, so it behaves like the other subcommands. I then check separately that there is at most one load module and at least one. I need to check how SplitArguments treats a lone "-" and "--", since the old code counted "-" as a file name. The help text also has to list animate, trace and step for Ctrl+C, and describe status 5.

Tests should pin down several things. Adding a breakpoint prints exactly a header and one row, by label, by address and by line. Disabling prints the row with its new state, and delete prints the deleted message. `trace 1000000` with stdout closed ends quickly and the status is 5. A line far longer than 4096 bytes followed by a valid command still runs that command. A CRLF command line still parses.